The strword and strword_utf8 test files each carry their own copy of the same tokenize-and-collect helper, plus the Case struct and its PrintTo. The copies can drift apart, and any fix has to be made twice. The two suites should share one implementation of this scaffolding.

Today each test file defines its own Words alias and Tokenize helper. The helper copies the line into an exactly sized buffer with a trailing terminator, so a sanitizer build catches reads past it. It then loops the tokenizer from the buffer and continues with nullptr. For each word it checks that the pointer lies inside the buffer and collects it, empty words included. Each file also defines the same Case struct and a PrintTo that prints its name. The only difference between the copies is whether the loop calls strword or strword_utf8.

Since both tokenizers share a signature, I'll move this into a shared header, tokenize_words.h, and include it from both files. It will hold a TokenizeWith that takes the tokenizer function, along with Words, Case and PrintTo. PrintTo probably needs to stay findable from the test namespace so gtest still prints the case names. Each file keeps a one-line Tokenize wrapper so the call sites don't change. Drain stays local because it is specific to strword. The tests themselves pin down the shared helper: the existing parameterized cases should pass unchanged, and the bounds checks must still run inside TokenizeWith.